The benchmarks that write hunter archives each build their own made-up hunters, and the two generators have drifted apart: different surname lists, different first names, different expiry dates and notice periods, different notes. Results from the command-line search benchmark and the export-comparison archive therefore describe different data and cannot be read side by side. I want every benchmark to draw its hunters from a single shared definition, so that hunter number i is the same record everywhere. The archive writer's header comment should also stop claiming a fixed 100 000 hunters, since the count is whatever is asked for.

Right now the archive writer loops over `count` and fills a `TRecCacciatore` field by field. It uses a twelve-entry surname table with a suffix of `i % 997`, ten real first names, a `Scadenza` that alternates between May and June 2024 so that half the permits fall within their notice of 10 May, and a `Preavviso` of `30 + i % 30`. It then encodes the record with `codec::encode(layout, ...)` and derives the TSV row from the encoded bytes. The other benchmark's `writeArchive` builds a different hunter: six surnames with `i % 977`, `Nome%1` as the first name, every expiry in May, and `Preavviso` of `i % 60`. Two generators that look alike but are not is the whole problem.

I'll move one generator into a shared header, probably as a `bench::hunter(i)` function that returns a `TRecCacciatore` for index i, and have both programs call it. It should probably be this file's version, because that one has realistic names and the deliberate expiry split that the export comparison relies on. A shared function is better than a table of precomputed records because each program asks for a different count, and a function of the index alone keeps the data deterministic whatever the count is. The TSV side here needs no change: rows still come from `loadedValues` on the encoded record, so the database and the archive cannot disagree.

Adopting the richer names breaks the other benchmark's search. `Nome=1` only made sense while first names were `Nome<i>`. It needs a term that matches the new names, such as `mar`, so the two-criteria search still returns a meaningful number of hits instead of almost none. Any other benchmark or script that depends on the old field patterns still needs a look.

A check should pin down that the archive writer and `writeArchive` produce byte-identical records for the same index. It should also confirm that the `Cognome=ross` and `Nome=mar` criteria both still match some hunters.